When the output folder exists but cannot be written to, for example on a read-only mount or with wrong permissions, velloria-convert only discovers this file by file. The user gets a flood of identical failures and never learns why. Pressing Ctrl-C while a large run is still being planned also behaves differently from stopping it mid-conversion. Users also want to pass sources from a list with --files-from (with -0 for NUL-separated names, and "-" for stdin), and to split one run across machines with --shard K/N.

Right now each path through main checks the output folder only with QDir().mkpath. If that fails, it prints that the folder "could not be created" and gives no reason. If the folder already exists, mkpath succeeds even when nothing can be written inside it, so the run goes ahead and every file fails on its own. The signal handlers for SIGINT and SIGTERM are installed only after planFiles returns. Planning reads the tags of every source, and with -r over a big tree that takes a while. A stop during that time therefore gets the default signal handling rather than the run's own.

I want one helper, outputFolderReady, that all three paths use: extraction, CD ripping and normal conversion. It asks cli::makeFolder for the folder and takes back a reason string, which I expect to be empty on success; I still need to confirm that helper exists and behaves that way. If the folder is there, the helper opens a QTemporaryFile inside it named .velloria-probe-XXXXXX. I prefer actually creating a file to asking QFileInfo::isWritable. The permission bits can say yes while a read-only mount, an ACL or a full quota says no, and a real open reports the system's own errorString. The temporary file removes itself when the probe goes out of scope, so nothing is left behind. The helper prints one message naming the folder and the reason, and main returns 1. An empty folder means outputs go beside their sources, so the helper returns true without probing, just as the old code skipped mkpath when outputDir was empty. The CD path sets the current directory first, so it always probes.

I move the two std::signal calls to the very top of main, before QCoreApplication is built, and drop the three later copies. That way planning is covered too. The interrupted handler was written for a running conversion, so I need to check that it does something sensible when no plan or converter exists yet.

Listed inputs are read by cli::addListedInputs right after parsing. That means parsed can no longer be const. A failure to read the list is reported as "velloria-convert: <reason>" with exit status 1. This is deliberately not a usage error, because the arguments themselves were fine. The call comes before the Help check, so --help combined with --files-from - would still read stdin first. That is worth a thought, but the parser probably rejects few such combinations. The parser already refuses a list combined with --cd.

Sharding is applied by wrapping planFiles in cli::shardOf for extraction and normal conversion, but not for ripping a disc. Slicing the finished plan, rather than the inputs, means every machine builds the same full plan in the same order. Deduplication, the "its own output" skips and the failures that name an earlier source therefore all come out identical before the plan is cut into K/N pieces. The parser refuses --shard together with --replaygain, since album gain needs every file in one run.

Tests should pin down several things. Every plan entry must land in exactly one shard, in order, with 1-based shards, including when the plan size does not divide evenly. A read-only folder must yield a single error that carries the system's reason and a non-zero exit, and it must leave no probe file behind. --files-from must handle both newline and -0 separation, as well as "-". The parser cases for these options belong in the existing options test.